`performSelector:withObject:afterDelay:` does not keep its target or argument alive while the request is pending. If the caller releases either one before the delay runs out, the delayed perform or a later cancel touches a freed object. Pending requests should hold both until they fire or are cancelled, as Cocoa does.

Right now `performAfterDelay` builds a `Request` from the bare `self` and `object` pointers. It stores the request in `pending()[self]` and schedules a timer on `RunLoop::main()`. Nothing takes a retain on either pointer. When the timer fires, `run` moves the request out, calls `forget`, and performs the selector with `request.object`. If the target or argument was deallocated in the meantime, that call uses a dangling pointer. `cancelMatching` also compares `request.object` against the caller's argument through `sameObject`. I want the request fields to be owning references, so I build them with `Ref<>::retain` for both the target and the argument.

With owning fields, moving the request in `run` keeps the objects alive through `perform`, and they are released when the local `request` goes out of scope. Cancelled requests collected into the `cancelled` vector are released when that vector is destroyed. Call sites then need `.get()` to pass the raw `id`, both in `perform` and in `sameObject`. The `Request` struct itself probably has to change to hold `Ref<>` members, and that needs a check.

A nil `object` must still work. I assume `Ref<>::retain(nil)` just yields an empty ref, but I need to confirm it. The timer lambda still captures the raw `self`, and I need to make sure that pointer remains valid now that the request holds the retain.

Tests should release the target and the argument right after scheduling, then confirm the perform still delivers. They should also check that a cancel drops the retains.